The input layer lacks three things ported programs expect. Keys cannot be typed in programmatically. Joysticks cannot be queried. The mouse-button swap is always reported as off. I want three outcomes. A program should be able to inject a key press or release that reaches the focused window as ordinary key messages, with the modifiers currently held, and that only updates key state when nothing has focus. Connected joysticks should be readable for their capabilities and current axes and buttons. The swap setting should be reported truthfully. Tests also need to drive all of this from the headless backend, and a backend reset should clear it.

Right now `mouseButtonsSwapped()` is hard-wired to return false. There is no path for a caller to inject a key and no joystick state at all, so anything that polls a gamepad or synthesises keystrokes has nothing to call. The swap itself is simple. I'll keep an atomic flag and let backends set it through an internal setter. The sdl backend receives buttons already mapped and keeps it off. The headless backend exposes a test hook to turn it on.

For key injection I don't want a second delivery path. `keyInject` will reject keys above 0xFF, then look up `windowGetFocus()`. With no focus it only calls `keySetDown`. With focus, a release goes to `deliverKeyUp`, and a press goes to `deliverKeyDown` with Alt, Control and Shift taken from the current `keyState`. That way an injected Alt followed by Z should come out as MsgSysKeyDown, exactly like real typing, probably because `deliverKeyDown` already makes that choice from the modifiers. The extended flag is accepted but does not change delivery.

Joysticks live in one table of `kJoystickSlots` entries guarded by a mutex. An atomic per field would not work, because a read has to return axes and buttons from one consistent moment. Backends report a device through connect, remove, axis and button calls. Connect caps buttons at 32 and axes at 6, and centres every axis at 32768. Axis values come in signed, get clamped to -32768..32767 and are stored shifted to 0..65535. Button indices of 32 or more and axis indices of 6 or more are dropped, and so are slots outside range, including -1. Caps and Read return false for an empty or invalid slot. The shared reset, `inputReset` as reached from `headlessReset`, still needs a look to confirm it clears the joystick table and the swap flag, because the test depends on that.

The tests should pin down several things. The exact sequence of injected key messages, including MsgSysKeyDown for Z while Alt is held and a plain MsgKeyUp for Z's release. That A stays down afterwards and Z does not. That with focus cleared, a release only changes state, and an out-of-range key sends no messages. For joysticks: the capping of 40 buttons to 32, the reported axis count and xMax, clamping of an oversized axis value to the maximum, an untouched axis sitting at 32768, button 32 ignored while button 31 sets the top bit, and out-of-range ids rejected. Finally, that reset turns the swap off and disconnects devices.